The main frame builds and runs its status bar by hand. It creates the status panel, the encoding label and the zoom label, and it updates encoding and zoom through two separate calls. Callers such as the Save As and reopen-in-other-encoding commands each have to know which label to refresh. The status bar should be a self-contained piece that the frame refreshes with a single call for the active drawing.

Right now TMainForm::buildStatusBar makes a QStatusBar with a fixed height. It adds a stretching QLabel for status text and two permanent QLabels for zoom and encoding, each with an object name and a tooltip. The frame keeps raw pointers to all three labels. The public encodingText, updateEncodingLabel and updateZoomLabel let outside code refresh one label at a time, so FrameCommands calls updateEncodingLabel after saveAs and reopenInOtherEncoding. The DrawingWindows::changed handler calls both update functions. The frame holds details that belong to the status bar, and callers have to pick the right label.

I'll move the whole thing into a FrameStatusBar widget. It will own the panel and both labels, expose text and setText for the status panel, and offer showDrawing, which takes the active child, possibly null, and fills in zoom and encoding. On the frame, the three public functions collapse into updateStatusLabels. zoomChanged, the changed handler and the FrameCommands callers all go through it, and the QLabel and QStatusBar includes drop out. The null child case must still clear both labels as before. Keeping the object names and tooltips matters if tests or styles look widgets up by name, so the new class should carry them over. Tests should pin that statusText round-trips and that after Save As or a re-encode the encoding label shows the new encoding. They should also check that switching to no drawing empties both labels. encodingText had other callers that probably need a look.